A sale operation should store all of its reads and writes together or none of them. Today this grouping must be requested separately before the database opens. It is not available when the operation runs on a caller's already-open connection. And nothing can undo it early while the connection stays usable. When an operation fails partway, the sale file should be left as it was, and the screen should still be redrawn from what the file actually holds.

Today a caller calls holdWrites() to set a flag. get() then opens one WriteScope, held_, when it first opens data.db. commitHeld() commits that scope, and the destructor resets held_, which rolls it back. The borrowed constructor only stores the pointer and sets depth_ to 1. The flag is acted on only where get() opens the file, and a borrowed database probably never reaches that point, so a borrowed connection can never hold its writes. There is also no way to roll back and keep using the connection. A failed sale operation needs exactly that: undo everything, then draw the window from the same connection.

I'll make the whole-transaction mode a constructor choice, Whole::Yes. For a borrowed connection the scope starts immediately in the constructor, as a savepoint inside the caller's transaction. commitHeld() becomes commit(), and I add rollback(). Both clear whole_, so later writes, such as the ones made while drawing, run as transactions of their own. rollback() must first reset every stepping statement, or the rollback cannot release the file. If the database was never opened, commit() does nothing. If the commit itself fails, everything is rolled back before the error is rethrown. SaleOps callers move to an Operation wrapper built on this.

Tests should pin down four things. A failing operation leaves data.db unchanged. A borrowed connection's work stays uncommitted until the caller commits. Reads and writes after rollback() or commit() still work. commit() on a connection that was never opened is a no-op.